Pictures can still be decoded ahead whole, alongside the newer decoding of only the parts the first frame draws. Two ways of doing the same job is more code and memory than needed. Parts decoded ahead should be the only ahead decoding. The "held ahead" query should report them, and dropping the pictures should clear them.

Right now `MainPictures` has two ahead paths. `decodeAhead` starts a whole-picture decode into `ahead_` and arms `holdTimer_`. `whole()` then takes that future's image and counts it in `decodings_`. `decodePartsAhead` decodes only row bands into `partsAhead_`, which later land in `parts_`. `heldAhead` looks only at `ahead_`, so it says nothing about the parts path. The parts path covers the first frame's need, so I drop `decodeAhead`, the `ahead_` array, the branch in `whole()` that consumes it, and its reset in `dropWholePictures`. The note that the QImage may be decoded on any thread but the pixmaps are cut on the window thread moves to `decodePartsAhead`. `heldAhead` becomes true while a parts future is pending or collected parts remain. `decodings` now counts whole decodes only. The header comments need to say so. Any callers of `decodeAhead` elsewhere probably switch to `decodePartsAhead` and need a look.

One edge case matters. `decodePartsAhead` returns without a future when it finds no bands. So the test must disable the key before calling it, even with an empty selectable span. The test should pin down that the Disabled parts are held ahead, that `dropWholePictures` clears them, and that a later paint of the disabled face decodes the whole picture exactly once.